A stage's centre can only be its own fixed point or follow the pointer the whole time. There is no way to zoom to wherever the pointer is at the moment the stage is chosen and then hold that framing while the pointer moves on. I want that third choice per stage. Choosing the stage again should pick up the pointer's new position. Scene collections saved before the choice existed must keep their behaviour: a tracking stage still follows, and a non-tracking stage stays at its own centre. That holds even when its saved mode says otherwise.

Today `ZoomSelection::advance` hands the tick a single tracking flag, `to.center_tracking || auto_shown`, so each stage either tracks or sits on `center_x`/`center_y`. A held centre needs more than a boolean. The target needs a centre mode, and the tick must be able to tell one choice of a stage from the next. So I will have `advance` return whether the stage wants the press behaviour, plus a sequence number for the current choice. A stage shown automatically still follows the pointer, whatever its mode.

I could take the pointer position in the hotkey callback. But the follower's reading is what the tick already uses, and it covers a face as well as the pointer. So the tick will keep a pending flag per choice. It takes the first reading the follower reports as seen after the choice, stores that position and holds it. Until something is seen, the stage shows its own centre. A new sequence number re-arms the pending flag, so pressing the stage again after idle takes the new position.

Compatibility matters most here. Older collections have only `stage_N_center_tracking`. When no mode is stored, the mode probably has to be derived from that flag. A stored "press" with tracking false comes from an older version turning tracking off, and it should stay fixed. So the tracking flag still gates whether the mode applies. The new key also needs a default registered per target, and loading an old collection must not write anything extra into its settings.

The test drives the real pointer through a table of rows: "set", "follow", an empty mode with tracking on, "press" with tracking on, and "press" with tracking off. For each row it checks where the view settles in three cases: once chosen, after the pointer moves to a second spot, and after going back to idle and choosing again. Smoothing and dead zone are zero, so the window lands exactly on the pointer. In the tracking rows, the test waits until the follower sees each position before it checks.